When /proc is not mounted, the run finds the caller's open descriptors by asking every number, one at a time, up to the open-file limit (at most 65536). That costs one system call per number, even when only a few descriptors are open. The scan should cost about as much as the descriptors actually held. It must still find every open descriptor, including ones opened only as a path (O_PATH), because these are how a caller hands over a folder such as the --shots one. A test should run the program without /proc to check this.

Today openNow() reads /proc/self/fd when it can and leaves out the list's own descriptor. Without /proc it takes the soft RLIMIT_NOFILE, capped at 1 << 16, and calls fcntl(F_GETFD) on every number below that. The answer is right, but the cost grows with the limit, not with what is open. I want to ask the kernel about all the numbers at once.

A single poll() over a pollfd for every number does most of the work. Open descriptors come back without POLLNVAL, and closed numbers come back with it. The catch is that poll() does not look at O_PATH descriptors and marks them POLLNVAL too, so I can't drop every marked number. What I can drop is every marked number past the end of the process's descriptor table, which is sized to the highest number it has held. select() tells me where that end is. Given an exceptfds set with a single bit, it fails with EBADF for a closed number inside the table and quietly ignores a number past the end. If select() succeeds, fcntl separates an O_PATH descriptor (within) from a number past the end (not within). If select() fails for any other reason, I count the number as within, so at worst it gets asked. Whether a number is inside the table is monotonic in the number, so I can binary-search the sorted marked list instead of calling select() on each one. The few marked numbers left inside the table then get one fcntl each. I build the set by hand as a vector of unsigned long cast to fd_set*, because FD_SET cannot go past FD_SETSIZE.

Edge cases. poll() refuses more entries than the limit, which is why the count stays at the limit. If poll() fails, most likely for lack of memory, I fall back to asking every number as before. The result now comes from two sources, so I sort it at the end.

The test should unshare into a mount namespace where /proc is absent. It should give the run an O_PATH folder, an O_PATH file and an append-only log at numbers far from the standard ones (from 40 on). It should then check that the folder works as --shots, that the O_PATH file is not taken as open for writing, that the log is appended to, and that an unheld number counts as closed. The test should be skipped under sanitizers, which need /proc, and where user namespaces are unavailable.